The import tests that check how many "history changed" announcements kovo makes are unreliable. They expect exactly three posts for a 25,000-line import, two when a listing ends right at a commit mark, one when nothing is stored, and none for empty input. But they count what a subscriber happens to receive and then wait a fixed time for stragglers. Posts that arrive close together can show up as fewer deliveries, and a slow machine can push a post past the wait. The tests should count every post kovo actually made, exactly, with no sleeping or timing.

Today `PostCounter` holds a `notify::Registration` on `ProcessNotification::historyChanged()` whose callback bumps an atomic counter. `settle(expected)` polls every 5 ms until the counter reaches `expected` or 10 s pass, then sleeps another 300 ms so a late post can still land, and returns what it has. The tests compare that against 3, 2, 1 or 0.

There are two problems. The first is timing. The 300 ms grace period is a guess, so on a loaded machine a post can land after it. And `settle(0)` proves almost nothing: it only shows that nothing arrived within 300 ms. The second problem is worse. A registration is the wrong thing to count with, because a burst of posts can reach a listener as fewer callbacks. The import's three posts can come close together, so the registration could report 2 when kovo really posted 3. That is a test bug, not a kovo bug.

I want to observe the posts themselves rather than their delivery. A post shows up as activity on a file in `notify::notificationDirectory()`. My approach relies on each post being written to a file there named after the notification, and I'll confirm that against the notify code. So I'll open an inotify descriptor when the counter is constructed and watch that folder. I'll create the folder first, so the watch can be added before kovo has ever posted, and throw if either step fails. `count()` then drains the non-blocking descriptor and counts `IN_CLOSE_WRITE` events whose name equals `historyChanged()`. Because the tests call it only after the kovo process has ended, and every post happened before that exit, all the events are already queued. No deadline or sleep is needed. For the empty-input case, zero then really means zero.

Inotify has its own ways to lose counts, and I have to close them. First, the kernel merges an event with an identical one that is still unread at the tail of the queue. Two back-to-back close-writes on the same file would collapse into one, which is the same undercount I am trying to escape. Watching `IN_OPEN` as well fixes this: each post opens before it closes, so an open event always sits between two closes and keeps them distinct. The opens are read and ignored. Second, if the queue overflows, `IN_Q_OVERFLOW` appears and the count can no longer be trusted, so I throw rather than return a number that looks plausible. Third, events about the directory itself carry no name (`len` is 0), and other notifications may share the folder, so I match on a non-empty name and compare it exactly.

Reading needs care. The buffer is aligned for `inotify_event` and sized for 64 events, each with a name up to `NAME_MAX`, which is why `limits.h` comes in. I'll step through each event by `sizeof(inotify_event) + len`. The descriptor now belongs to the counter, so the class closes it in its destructor and forbids copying, so that two copies never close the same descriptor. With counting single-threaded, `posts_` can become a plain int.

The call sites change from `settle(n)` to `count()`, and the expectations stay as they are: 3, 2, 1 and 0. What the tests should pin down is an exact count of posts made, including that no extra post slips in and that empty input makes none at all. I'll leave the comments in place that explain why each test expects its number.